Today a failed database read of a print template's file name is treated as "no template stored", so a check can go ahead against the wrong position map. Template name reads should report database failures. Separately, when an invoice is altered, the sheet's exchange rate should be saved as the currency's remembered rate, succeeding or failing together with the invoice update.

Right now GetCellFileName catches db::Error and returns an empty string, so a broken read looks the same as a missing template. CellFileNameOf is the variant that raises. Almost every caller needs the raising behaviour; TNamedPosCheck even works around the quiet version by clearing and reading the last write cause. I want to remove the split. GetCellFileName should raise, and its header comment should say that an empty answer means only "not stored". CellFileNameOf goes away. Each caller that relied on getting an empty string on error needs a look. The named-position check then lets db::Error propagate and is not made, and its stored cause is no longer needed.

For the rate, SetHLByMCT_Id runs its own transaction and turns a db::Error into false. alterInvoice cannot use it, because a lost rate would go unnoticed while the invoice update still commits. I plan to move the body into a storeExchangeRate that raises, and keep SetHLByMCT_Id as a thin wrapper that still returns false. I call the new function inside alterInvoice's transaction. I still need to check that db::Transaction nests properly.

Tests should pin down three things: a failed template read raises, a failed rate write rolls back the whole alteration, and SetHLByMCT_Id still answers false on failure.